When the demo is started with no X display it can reach, SDL is left to pick a video driver on its own and falls back to text-mode drivers. These write terminal control sequences to stdout, so the terminal gets garbage instead of a clear failure. The demo should stop with a nonzero status and one plain error on stderr that says why. Its stdout should hold only the normal manager start-up text. The tests around start-up failures should also be made precise: only the expected messages should appear, and no follow-on errors should be tolerated.

Right now InitVideo calls SDL_Init(SDL_INIT_VIDEO) directly and only reports a failure when that call returns nonzero. With DISPLAY unset or pointing at a server that isn't there, SDL doesn't fail. It works down its list of drivers to frame-buffer and text-mode ones, and those start drawing on the terminal at once. So the failure I want to report never happens, and stdout fills with escape sequences.

Checking the result of SDL_Init can't fix this, because by then the damage is done. The decision has to come before SDL opens any driver. If SDL_VIDEODRIVER names a driver that can't give an OpenGL window, such as aalib, caca, fbcon or dummy, I refuse it. If no driver is named and DISPLAY is empty, I refuse with a message that says DISPLAY is not set. When no driver is named, I pin SDL to x11 just for the SDL_Init call and unset the variable afterwards, so the user's environment is unchanged. An explicitly chosen driver is still respected unless it is one of those. For a display that is set but unreachable, such as :9999, the pinned x11 driver simply fails and SDL's own reason follows the usual "Error: SDL Could not be initialized: " prefix. Wrapping the logic in a static function that takes driver and display as arguments means it can be tested without starting SDL.

The demo test should cover both cases: DISPLAY removed, and DISPLAY=:9999, each with SDL_VIDEODRIVER removed. Stdout must equal ManagerStartupText() exactly, which is what proves nothing was drawn. Stderr must start with the expected error, and the exit status must be positive. I'm also tightening two neighbouring tests. The missing-shader case should expect stderr to be exactly the single line about SDL being shut down after a start-up failure, with no compile or link errors from the programs after the missing file. I still need to check that the shader loading stops there.

The extension test was loose. Mesa can't drop GL_ARB_vertex_buffer_object or GL_ARB_multitexture alone: asked to drop one, it drops both and says so on stdout. So I override -GL_ARB_multitexture and rename the test to cover both extensions. Since InitGraphics runs both checks even after the first calls StartupFailure::QuitSdl, stdout should begin with the manager start-up text and end with both "Sorry" messages, each without an end of line. Mesa's own notice comes between the start-up text and them, so I check only the prefix and the suffix.